When a mail hand-over is cancelled and the sending program ignores the request to end, stopping it takes a while. During that time the window freezes and stops answering. The window should keep responding until the program is actually stopped, and a second cancel during that wait should do no harm.

In runProgram's catch-all handler, which covers a failed input or a cancel thrown by the pump, the program is left through leave() with an empty callback. The old comment explains why: the pump may be what threw. So when a cancel arrives, nothing pumps the window while leave() stops the program. A sendmail that traps TERM can hold leave() for a long time, and the UI goes dead. The normal path already passes pump to leave().

Passing pump straight in would be wrong, because another cancel would throw out of leave() partway through stopping the program. Instead I wrap it in a lambda that calls pump only if it is set and swallows anything it throws. Then a repeat cancel changes nothing and the original exception still gets rethrown. The test should use a sendmail that ignores TERM and sleeps, cancel once its pid appears, and then check three things: the result reports cancelled, the process is gone, and the pump was called after the cancel.